When an archive entry is read, the only guard is that the bytes read must stay under the caller's limit. An entry whose header already says it is too large still gets opened and inflated up to that limit before it is refused. An entry that inflates past the size it declares is not caught until it reaches the limit. Oversized entries should be refused up front, and an entry should be stopped as soon as it produces more than it claims. Each case needs its own clear message.

Today Read locates the entry, opens it with zip_fopen_index and counts the bytes as each block arrives. It throws "the entry is larger than N bytes" only once the running total passes `limit`. The archive's stated size is never consulted. So a huge declared entry costs a full inflate up to the limit before it fails. An entry that understates its size is trusted, even though callers probably size things from that declared figure, which the size accessor above returns from the same info.size.

I'll call zip_stat_index first. If it succeeds and ZIP_STAT_SIZE is valid, I take info.size as the declared size. Otherwise I fall back to `limit`, so entries without a known size behave as they do now. If the declared size exceeds `limit`, I throw the existing "larger than" message before opening anything. Then I lower `limit` to the declared size, which lets the existing counting loop double as the check for lying entries. That branch's message changes to say the entry inflates to more than the bytes it declares. This reuses the loop rather than adding a second counter.

Tests should cover three cases. An entry declaring more than the limit must fail without being inflated. An entry whose data exceeds its header size must fail with the new message. An entry of exactly its declared size must pass.